On the start page's server table, the state column (the sixth) has no width of its own, and like every cell it stays on one line, so long state text gets cut off with an ellipsis. It also sits right up against the numeric columns before it. State text should wrap and read fully, with some breathing room from its neighbours.

Right now kStartPageStyle gives widths to columns 1, 2, 3, 4, 5 and 7. Column 6, the state, gets whatever is left over. Every td in .servers is nowrap, hidden and ellipsised, so a long state message is truncated. Both players and ping are right-aligned, so the left-aligned state text butts up against the ping figures. My fix is to give column 6 an explicit 18% with 12px left padding. I pay for that by trimming the name, label and ping-adjacent columns, and I widen column 7 to 6%. td.state then gets white-space: normal and the same padding. I keep the change scoped to td.state because lifting nowrap from every cell would let names wrap and break the table's fixed layout.

In the test helper, startRows reads the rows back through textContent, so wrapping doesn't affect what it sees. The helper now returns nothing when the view has no URL yet, because running script that early would probably cancel the start page's load. A test should check that the state text comes back complete for each row, and the layout should be checked by eye.